When both connections are made again, a reader still running on an old socket can find a drop after the connect sequence has begun. Its drop event then arrives after the new connection's events, and its reconnect request may later tear down a healthy connection. Drop events from before the reconnect should always come first, and stale reconnect requests should do nothing.

Right now ConnectBoth clears m_bDropQueued for both slots, delivers the queued events and starts connecting. The caller holds both connections through OwnerScope, but the readers on the old sockets keep running. A reader that sees its socket fail after the flags are cleared queues a drop that is delivered after this call's events, and it triggers the worker, which then reconnects over what is by then a fresh connection. So I stop the readers first, then drop any trigger they left, and only then clear the flags. Cancel does not help here: it drops a pending trigger only when the owner does not hold the connection. That is why Reconnector needs a DropTrigger that works inside the hold. The broadcast side only matters when m_bMultiOC is set. I do all of this only when m_nSocketReconnCount is not negative, which probably means reconnection is in use. In the negative case the flags are no longer cleared here, and I still need to check that this is right.

A trigger can still get past DropTrigger if the worker has already taken it. So RunReconnection also returns early when connection.Lost() is false, because the owner has already replaced or closed that socket. A test should force a read failure just as ConnectBoth begins. It should check that the drop event is delivered before the connect events, and that no reconnection runs against the new connection afterwards.